Each test area that talks to external tools carries its own helper for running processes and making scratch directories. The SNMP tests have one, the dialog tests have another, and the compression tests have a third. Each has its own result fields, its own environment handling and its own temp-dir API. The SNMP MIB peer tests should use the project's shared process-running and temp-dir testing support instead of their private copy. The point is one way to launch snmptranslate and friends, read their output and clean up afterwards, and less duplicated test infrastructure to keep.

The MIB peer tests currently pull `runTool` and `TempDir` from a local SNMP test header, `peer_process.h`. Each snmptranslate call passes `testing::netSnmpEnvironment(dir.path())`, a vector of environment strings, and reads `result.output`; all but the forward and reverse calls also read `result.exitCode`. Paths inside the temp dir are built by string concatenation with `dir.path() + "/SNMPv2-SMI.txt"`, so `path()` returns a string today.

The other SNMP peer test and the benchmark are moving to the shared `tools/testing` support at the same time, and so are the md5/WEP dialog tests and the LHA compression tests. This file has to follow, or it will keep including a header whose helpers are on their way out. The shared pieces are `kittest::run`, `kittest::ProcessResult` with an `out` field, and `kittest::TempDir`. The SNMP-specific part, pointing net-snmp at a private config directory so the user's `~/.snmp` does not leak in, stays in an SNMP header, `netsnmp_tools.h`. There it becomes `testing::netSnmpOptions(dir.path())`, which returns run options rather than a bare environment. For this file that means swapping the include, replacing `using testing::runTool/TempDir` with `using kittest::TempDir`, calling `kittest::run(argv, testing::netSnmpOptions(...))`, and reading `.out` everywhere `.output` was used.

I could keep a thin `runTool` wrapper in the SNMP header so this file barely changes. That would just rebuild the duplication I'm removing. The sibling test already calls `kittest::run` directly, so I'll do the same here. `toolPath` and `toolAvailable` stay in `testing::` because they are net-snmp specific.

The kittest `TempDir` hands back a filesystem path rather than a string, and the compression and dialog tests already use `dir.path() / name`. So the file writes become `dir / "SNMPv2-SMI.txt"`, and `mib.load` receives that path. I still need to check that `Mib::load` accepts a path, or that the argument converts implicitly to its parameter type. The `-M` search path for snmptranslate joins two directories with a colon, so that one needs `dir.path().string() + ":" + shipped`. A path has no `operator+` with a string. Getting this wrong would either not compile or produce a wrong search path.

`netSnmpOptions` takes `dir.path()`. I'll assume it takes a path now, and I'll check its signature. The other callers pass an extra serve callback for the in-process agent. This file has no agent, so the one-argument form is enough. The old `runTool` calls in the sibling file passed a 20000 timeout explicitly. I should confirm that the kittest default or the options helper gives snmptranslate comparable headroom, because `-m ALL -Tl` over the shipped modules can be slow. The warnings snmptranslate prints about missing base modules are fine as long as `out` merges stderr the way `output` presumably did. Otherwise the "exactly one line per name" assertion would quietly stop checking for warnings, so I need to check how kittest handles stderr.

The tests themselves don't change meaning. The AT76C510 names still translate identically both ways, instance OIDs still get `.0`, and the net-snmp module comparison still needs more than 300 matches. If the migration is correct they pass as before and still skip when snmptranslate is missing. The things to watch are exit code 0 on every run and the exact line counts, since those show whether output capture changed.